The page's bindings have two exported entry points for the same job: tm_draw for the picture, DXF and SVG, and tm_gcode for the machine program. Each has its own argument list, and the JavaScript has to choose between them. I want one tm_draw that takes a fourth output kind for G-code, along with the path, machine and frame settings. The language argument should mean exactly "ja" for Japanese and English for anything else. The export must keep producing the command's bytes and messages, now that the core has a single write_drawing and validate_program rejects a program without a path.

Today the bindings route everything through a private draw() helper. The two exports reach it differently. tm_draw folds its what argument into 0, 1 or 2 and builds options with output_options. tm_gcode builds a GcodeOptions from gcode_defaults plus path, machine and frame, and calls draw with 3. Inside draw, validate() and validate_program() are chained through one optional. validate_program runs even for the picture, where there is no gcode and it returns nothing. A single write_drawing call then passes null sinks for the files that are not wanted. Language comes from parse_language(lang).value_or(English), which probably accepts more spellings than the page ever sends.

The core is changing under this file, and that is why the bindings have to move. The three-pointer write_drawing is now the only overload, and it hands program to produce directly instead of masking it with options.gcode. validate_program has also taken over the empty-path check that validate_program_file used to do, so it now returns NoFile when options.gcode->path is empty. tm_gcode currently builds GcodeOutput{{}, g}, which would now fail for every request. The program therefore needs a non-empty path that is never used. I'll give it "page".

I am merging the two exports instead of patching tm_gcode. The page already passes the same five lengths, units and language to both, and one signature keeps the JavaScript side to a single call. The parameters are the old tm_draw's with gcode_path, gcode_machine and gcode_frame inserted before lang. Those three are ignored unless what is 3. The gcode is built only for what 3, so validate_program is called only then. I'll also drop the what remapping, because the page passes 0 to 3. Since draw() has no other caller, I'll inline it into the export, and output_options goes with it. language_of becomes a plain comparison with "ja", which matches what the header comment promises.

A few messages need care. When the text is empty or measure_text finds nothing, only NoText is reported, and only for the file outputs. The picture stays silent as before. For validation failures, the picture still shows the reason with the trailing NotCreated sentence stripped. I'll put that stripping in a small lambda that only the validate() branch uses, because program errors only arise when a file is asked for. For the picture, a stop now returns kStopped directly instead of inferring it from whether a message was set. Faults from write_drawing still yield kNotJoined with the fault text, and an output with a stop still returns kStopped together with the bytes.

In the same change, the browser build's forced single-threaded branch in draw_program_contours goes away. The split on a CR past the middle now applies there as it does natively. That only works if the page build supports threads, and it needs a look in the build settings. The new tests assert that two threads write the same program as one, including for laser with passes and for pen, which is the property the page relies on.

For tests, I would pin down the following. tm_draw with what 3 must produce the same bytes as the command with --gcode and the matching --gcode-path, --gcode-machine and --gcode-frame. A language other than "ja" must give English. Empty text must give NoText for outputs and no message for the picture. A block too large for G-code must be reported only when what is 3. The JavaScript caller of tm_gcode has to be switched to the new tm_draw signature.